The font-fitting rule, which gives each design class one shared size and lets a translated caption go at most one point smaller, lives only inside the desktop widget code. The web page now drives the same core and needs the same caption sizes. The plan should be made once in the core and shared by both front ends, with the desktop's sizes unchanged.

Right now the desktop's FontPlan does the whole search itself. For each class, FittedFont walks down from the class's design size in half-point steps. It accepts the first size at which every English caption fits its box at 100 % and every translation fits as well. Each translation then has to fit at every zoom step, at that size or at an own size at most kLargestOwnShrink (one point) below it. The results go into fonts_ and ownSizes_. That search is independent of the display. Only the measuring (CaptionFits, FitsAtEveryStep, the step styles) depends on Qt widgets, and the web side can't reuse logic that is tangled up with them.

I'll split it along that line. The search moves into app/CaptionFit as a CaptionPlan that asks an abstract CaptionMeasure three questions: whether the English fits, whether the translation fits, and whether the caption is translated at all. The desktop supplies a WidgetCaptionMeasure, and FontPlan just holds plan_. The header drops array, map and string_view, and its comment shrinks to point at CaptionFit. Copying the loop into the web code is the obvious alternative, and I'm rejecting it because the two copies would drift apart. Captions with empty text are still skipped. When nothing fits, the size still floors at the smallest size. A test should feed CaptionPlan a fake measure and check three things: English-only captions keep the class size, a long translation gets its own size no more than one point below the class, and a translation that would need more than that lowers the whole class instead. Besides this file, the web bridge has to build its own measure, and ControlName needs List, Box and Picture overloads.